Sprites and text glyphs drawn one texel per pixel as two triangles go through the full per-triangle setup every time, even though the fast spans can already serve them. I want these rectangles recognised cheaply from each half's first-stage planes, so that such drawing gets faster. The pixels must stay byte-for-byte the same as the plain path's. That has to hold in the awkward cases too: corners near the subpixel grid or texel edges, rectangles clipped by the target, mismatched 1/w, any corner ordering the primitive types produce, and a corner that disagrees with the other three.

Today every triangle gets its planes from SetUpPlanes, which builds everything the pipeline might read, including the 1/w plane and full diffuse and specular planes. ProveUnitTexels then takes the plane, the setup and the box corners. It computes the start through PlainTexelCoordinate and works out the reaches from setup.x0 and setup.y0 itself. It tests the start, the drift, the term size and the guard one after another. For a sprite that is a lot of repeated work per half, and TransformVertex reads transformed positions and attributes inline, so nothing shorter can reuse that reading.

What I want is a narrower setup for the states the fast spans serve: no depth test, no specular, no fog. It builds only the planes such a state reads and refuses anything else, leaving the triangle to SetUpPlanes. It refuses when the three rhw values differ and are all positive, which is real perspective. Under Gouraud shading it also refuses unless the three diffuse colours are equal, so the colour reduces to one flat value. I am not writing a separate rectangle detector that compares four vertices. Proving each half from its own planes keeps the existing bound argument in charge and works for strips, lists and fans alike.

ProveUnitTexels gets a precomputed box reach: the size of the box, the planes' origin and the reach along each axis. The second half of a rectangle then reuses that arithmetic. I can also fold the separate checks into one: a guard below a quarter already keeps the start small and the drift below a quarter, and rejects NaNs. The term bound of 1e12 stays as its own test. Splitting the vertex reading into small helpers lets the fast route read positions and attributes without a full transform.

The risk is that some decision along this route disagrees with the plain formula. So the test is differential. It draws each scene with the fast paths off and then on, and requires identical target contents.

The scenes have to exercise each decision. Corners sit on the half-pixel grid, just off it by 1/512, at 1/256 and at 0.3. Texel coordinates land on texel edges, a hair either side, at 1/512 and near 0.999. Rectangles start between -12 and 87, so some reach past the target's edges. One corner is sometimes odd. Its rhw may be 0.5, 2, 0 or -1, because zero and negative values are not all positive and so are not refused as perspective; they need covering. Or its colour may differ, or its texel may be off by 1e-5, a quarter or a whole texel. A whole texel off only still maps one texel per pixel on a one-pixel rectangle, so that case forces width and height to one. Eight arrangements cover strips, lists and fans with both windings. Blends cover opaque and source-alpha, which take the fused spans, and additive, which takes the staged spans. Flat and Gouraud shading, modulate and select-arg1, and both targets complete the mix.

A test that never reaches the fast route proves nothing. So I count raster paths and require more than half of the pixels of the drawings with the fast paths allowed, taken together, to be fast. I also fold every result into an FNV-style checksum and pin it. Any later change to the scenes or their output then shows up instead of passing unnoticed.